Each benchmark program repeats the same start-up: refuse to run outside a sandbox with a message, then register the common control classes by hand. The copies can drift apart. This benchmark should use one shared start-up, so every benchmark refuses and prepares identically.

Today main calls bench::InSandbox(). If it fails, main prints "Drive Z: is present: run this in a sandbox." and returns 1. After creating the COM apartment, it fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, ICC_TAB_CLASSES and ICC_BAR_CLASSES and calls InitCommonControlsEx itself. The cookie bench is already moving shared pieces such as Race and Timed into bench, so this per-program set-up is the next thing to share.

I'll rely on a bench::ReadyInSandbox() that does the check, prints the refusal and registers the control classes. That makes main one line, still returning 1 on refusal, with the ComApartment still made afterwards. I need to confirm that the helper keeps the same message and at least the same ICC flags. This program probably builds windows that need the tab and bar classes, and the form now wraps its progress bar in a toolkit class. Registration must also happen before any window is created. A check worth making: outside a sandbox the program still exits with status 1 before any COM or window work, and inside one the Lines figure still runs.